On the auto-play control panel, the status next to the title and the auto-play language name next to "Autoplay Language" are placed at fixed positions for each interface language. With the longer translations and fonts this breaks down. The Russian playing status "автопроигрывание ..." can run into the title or under the close button, and a long language name can overrun the panel edge. In every interface language and every status, each pair should stand side by side without overlapping, inside the panel, and clear of the close button. The tests should check this instead of fixed x positions.

Today `showStatus` moves `Label2` to `kStatusLeft[language - 1]` at y 6 and then calls `adjustSize`. The language-change handler resizes `Label1` and `Label3`, moves `Label4` to `kLanguageNameLeft[language - 1]` at y 90, and resizes it. `followCurrentEntry` sets `Label4`'s text and resizes it. None of these looks at where the first label of a pair actually ends. Any text longer than the designed slot either collides with its neighbour or spills past the right edge. For the status, that edge is the close button.

The present tests don't catch this. They pin the French `Label2` x to 188, `Label4` x to 232, and the Russian `Label2` x to 174. They check only that each label's `geometry().right()` is within `350 - 4`. They never ask whether title and status overlap. They also only look at the stopped status, never the longer playing text.

I want a single layout step that both `showStatus` and `followCurrentEntry` call. For each pair it places the second label at the designed left or 6 pixels past the first label's right edge, whichever is further right. The limit for the status pair is `btnClose->x() - 4`, and for the language pair it is `kWidth - 6`. If the second label still runs past that limit, the step shrinks both labels' pixel size by one and tries again. It stops once the pair fits or the first label reaches 9 pixels. I could tune the per-language tables instead, but the right values depend on the faces actually installed and on which status or language name is showing, so fixed numbers would stay fragile. Eliding the text would hide part of the status, which is the point of the label.

The edge case is that shrinking has to be undone. If the labels shrink for Russian and the user then switches to English, they must not stay small. So each pass restores the font from the designed spec via `fontSpecOf` and `makeFont` before measuring, whenever that spec has a cell height. With the language handler now delegating to `showStatus`, it no longer needs its own `adjustSize` and move calls. `followCurrentEntry` runs on every entry change, so I only relayout there when the language name really changed.

For the tests, I'll add a helper, `expectTextsFit`. For each pair it measures the first label's text with `horizontalAdvance` and requires that it ends at or before the second label's x. I measure the text rather than the widget because the real concern is visible text overlapping. It also requires that the second text ends within 330 for the status and within `350 - 4` for the language name. The 330 is meant as "clear of the close button" and probably needs to match where that button sits.

The exact x checks become lower bounds (at least 188, 232 and 174), since the step may push labels right but never left of their designed place. I'll call the helper on the English panel and after the French and Russian status cycles. I'll also add a Russian case: press auto-play, confirm the status reads "автопроигрывание ...", check the fit, then stop so the test ends idle.